The test helpers are spread over loose lowercase top-level namespaces: editortest, testfiles, programtest, mwtest and managementtest. The product code uses kq. The helpers should move under kq in the same capitalized style, and the tests should use the new names, so that the project has one naming scheme.

In this about-window test, the fixture member mProgram has the type editortest::ProgramFolder. initTestCase writes three language files (second, spaced, eleven) through testfiles::writeLines. The shared helper headers are moving: editortest becomes kq::EditorTest, testfiles becomes kq::TestFiles, programtest becomes kq::ProgramTest, and mwtest and managementtest become kq::MainWindowTest and kq::ManagementTest. Once they move, the old names no longer resolve, so this file has to follow. Keeping aliases for the old namespaces would avoid touching every test, but it would leave two spellings for the same helpers. A clean rename is clearer.

Here I only swap the qualified names. The paths, the languageFile arguments, the QVERIFY checks and the message handler installed in initTestCase stay as they are. Every other test that names the old namespaces, the tavlen, fade, main-window and management tests among them, needs the same edit, and I still need to check the rest of the tests. The proof will be that all of them still build and pass unchanged, with no new assertions.